The data-packet field types have no shared notion of a type name, type family or canonical value form. Each caller maps names, tests "is this numeric/string" and coerces values on its own. I want one place that does this, so that footer sums, editors and both encodings (XML and binary) agree on which values are legal and what they look like.

Today the header declares the FieldType enum and FieldDef and nothing else about types. The new packet reader and writer need the names "string", "i4", "dateTime" and the rest to round-trip. Grid footers and editors need to know whether a column is a string, integer or numeric type. Anything that stores a cell needs to turn text or a loose QVariant into the type the field really holds. I am declaring these as free functions beside the enum rather than as FieldDef members, because callers often have only a type.

The conversion contract has to be exact. SmallInt and Integer map to int, and LargeInt to qlonglong. Float, Currency, BCD and FMTBCD map to double, and Blob maps to QByteArray. A null or invalid input gives a null QVariant. Text is accepted for every type. An unconvertible value sets *ok to false and returns null. Tests should cover each family predicate, name round-trips, an unknown name returning false, the various date and time text formats, "TRUE", and failure on garbage input.